An offer whose acceptance names no port this side can connect to is held until the program ends. Such an acceptance may carry no PORT, a number out of range, or one whose low bits are 0. It should end the offer at once: show a notice, send STOP so the listening peer stops waiting, free the Index, and report the end. Without that, the Index stays taken and the offer never finishes.

The Peer today takes raw port text through onListen and onConnect. Offers are composed by free functions, offerFromDrop and offerFromDialog, that are called with the peer passed in. Reading the port boxes inside the Peer mixes parsing with link control. That probably makes it hard to treat a bad port in an acceptance the same way as a bad port typed into the boxes. I am moving that parsing out to a separate reader for the boxes. The Peer will then offer listen(int), connect(host, int), disconnect() and its own offerFiles and offerFromDialog, and it will keep offers where slots() used to be. The window and the terminal run call the reader first and start a link only when it returns a target.

In this test, SetUp now calls peer.listen(port), and the offer goes out through peer.offerFiles. The new test in the data-port suite should cover three acceptances: one with no PORT, one with an oversized number, and one with low bits of 0. For each it should pin the notice, the STOP, and the freed Index.